The battle terrain code keeps its own private copy of the steps that unlock and release the shared terrain map surface and reset its description. The sea tile module already does the same steps inside its tile teardown. With two copies, a fix to one can be missed in the other. Entering and leaving battle should use one shared release of the terrain map, without also freeing the sea tile sheets.

Today `Terrain_EnterBattle` and `Terrain_LeaveBattle` both call a file-local `ReleaseTerrainMap`. It takes `gDisplayLock`, unlocks and releases `gTerrainMap` if it is set, nulls it, and resets `gTerrainMapDesc` to an empty `SurfaceDesc`. `Sea_FreeTiles` in the sea tiles module does exactly that too, then goes on to release every sheet in `gSeaTiles`. I can't just call `Sea_FreeTiles` from the battle paths, because that would also drop the sea tile sheets, which the battle transition has no business touching. So I'll split the terrain-map part out of `Sea_FreeTiles` into its own function, declare it in `seamap/sea_tiles.h`, and have `Sea_FreeTiles` call it before freeing the sheets. The battle file then includes that header and deletes its local copy.

One thing to check: `Sea_FreeTiles` keeps its own `LockGuard` on `gDisplayLock` and then calls the new function, which takes the same lock again. I need to confirm that `gDisplayLock` can be re-entered by the same thread. If it can't, the outer guard has to change. A test should check that after entering or leaving battle, `gTerrainMap` is null and `gTerrainMapDesc` is default while the sea sheets are untouched. It should also check that `Sea_FreeTiles` still clears both the map and the sheets, and that releasing when the map is already null is harmless.